The "#RRGGBB" colour parser sits in the catalogue/device-definition loader and depends on a private hex-digit helper there. Colour parsing is general text handling and other code probably wants it. It should live with the shared text utilities, take a string view, and behave exactly as it does now.

Right now ParseColour in the loader checks for seven characters with a leading '#'. It turns each pair of characters into a channel using a file-local HexDigit. Any non-hex digit gives 0, and the result is red + 256*green + 65536*blue. The shared text module already has ParseHex, which reads non-hex text as 0. That zero can't be told apart from a real "00", so I can't rely on ParseHex alone to reject bad input. I'll move the function into the text module with a string_view parameter. Each two-character slice gets an isxdigit check first, casting to unsigned char, and is then passed to ParseHex. That lets me delete HexDigit here.

The loader header should include base/Text.h so existing callers still find ParseColour. Other callers that pass std::string probably still compile, but they need a look. Tests should pin valid and mixed-case colours, wrong length, a missing '#', a non-hex character in any channel, and channel order.